A GIF whose image data asks for an impossible LZW code size must not leave the user guessing. The picture view should refuse to show it, tell the user plainly that "This picture cannot be shown: the picture is damaged.", and write to the program's error log which file failed and that its LZW code size was the reason. Support can then tell corrupt files apart from other failures.

The picture view, CImageViewWnd, already explains some failures: the neighbouring test AFileThatCannotBeShownSaysWhy checks that a file that cannot be shown gets a message. A damaged file is a different case. The decoder has to notice that the minimum LZW code size is out of range, and the view has to turn that into the "damaged" wording and not some generic one. I still need to check how the GIF reader reports such a fault. It probably only fails without giving a reason, and then nothing useful reaches the error log. What I want is for the reason to travel with the failure, so the view can choose the user-facing text and the error report can log the file name together with the technical cause ("LZW code size"). Keeping the two apart means users get plain words and the log keeps the detail.

The test needs a tiny GIF written by hand. It has a header, a logical screen descriptor and a global colour table of two all-zero entries. Then comes one image descriptor whose LZW minimum code size byte asks for 12-bit codes, and then the trailer. The test writes it to disk, gives it to SetFile as IMAGE_TYPE_GIF, and then checks three things. GetImage must stay null, so nothing half-decoded is shown. GetMessage must be exactly the damaged text. The log read through kErrorLogName must contain both "codes.gif" and "LZW code size". That log name comes from core/errorreport.h, so the test file must include that header.